The decode loop misbehaves when file or page data is unusual. A seek request past the end of a file, up to the largest unsigned 64-bit value, has to act exactly like a seek to the end. No part of the position arithmetic may overflow on the way. A file whose header states an enormous frame count must still report a sensible duration instead of wrapping. Streams that change channel layout or sample rate partway through (AAC per frame, chained Ogg links) currently come out too long or too short, and they play flat. Every buffer should keep the length and pitch of the opened format.

The decode loop takes a seek position in milliseconds from the page, and the page can send any unsigned 64-bit value. On the way to a seek, that value becomes frames, it feeds the clock's nanosecond bookkeeping, and it goes back into position_ms. Multiplying a value near 2^64 milliseconds by a sample rate, or turning it into nanoseconds, wraps. The result can land somewhere inside the file, or it can make the drain wait an absurd amount of time. Whatever the request, I want it clamped to the stated length before any arithmetic is done. After that, playback is already at the end, nothing is sent, position_ms reads the file's end, and the clock runs on from there.

Duration has the same problem. It is probably computed as frames times 1000 divided by rate. With a stated count of 2^61 frames, as an RF64 header can claim, the product is already past 2^64. I need to divide first, or use a wider intermediate, so that duration_ms comes out as exactly stated / 8 at 8000 Hz. The "Decoding:" log line should print the true seconds value, 288230376151711.8s in that case. A file that claims that much length would make the drain wait practically for ever. For the test I therefore want a clock subclass, StopAtFirstPause, that finishes the playback at its first sleep_for. That keeps the test bounded without changing production behaviour.

The third problem is mid-stream format change. The loop takes each decoded buffer and reads it with the channel count and rate from the open. When an AAC stream switches from mono to stereo, the stereo half is read as mono and its length doubles. When a chained Ogg link moves to 48 kHz, the audio plays as if it were 44.1 kHz, which is about 1.5 semitones flat, and it is also too short. Rejecting such streams would break real radio and real files. The right fix is to bring each buffer back to the layout and rate of the open. Remixing uses the existing channel handling, and resampling goes through a converter keyed on the buffer's own rate. The same idea has to apply in the MF decoder's read_mf_samples and in the stream decoding path, so those need matching work.

Rates the converter cannot serve sensibly also need bounding. A rate of a few hertz makes the converter's buffers enormous. Opens should therefore refuse anything outside 1000 to 768000 Hz. Both the file and MF opens should fail with a message naming the rate and the played range, and every legitimate rate should still open.

For this file the tests should pin down several things. A set of seek requests has to cover the exact end, one past it, moderately large values, values whose ms-to-ns or ms-to-frames product overflows, 2^63, and all ones. Every one of them must send nothing, leave position_ms at 3000, and add exactly 2000ms of sleep. There should be a huge-length RF64 case that checks duration_ms and the log line. Mid-stream changes should be covered with three concatenated streams: ADTS mono then stereo, ADTS 44.1 then 48 kHz, and Ogg stereo 44.1 then mono 48 kHz. Each must come out near six seconds at the open's rate. A tone check at one second and at four seconds confirms that both halves still sound at 440 Hz.

These tests need new support helpers: rf64_wav and write_bytes for hand-built headers, write_concatenated_stream for the segmented streams, and sounds_at for checking tone power. The tolerance on length has to absorb encoder padding and the converter's tail, so 0.15 seconds seems a reasonable margin.